Callers working through the grid's abstract interface have no way to get the selected rows' values for a column property joined by a separator. They also cannot learn how many rows the current cell range spans. The grid class should provide both through that interface, so callers need not depend on the concrete grid type.

The grid class already has a four-argument GetSelectedRowsByColProp that takes a property, a "most" limit, a separator and a joiner. It also overrides GetSelectedRowsByColName and GetSelectedRowCount from a base interface. The interface is probably gaining a two-argument property lookup and a cell-range row count, which the class must now override. Rather than duplicate the selection logic, I will have the new overload forward to the existing one with most set to 0 and the joiner set to "@". I still need to confirm in the implementation that 0 means "no limit", and that "@" matches what other callers expect.

For the row count I take GetCellRange(). An invalid range returns 0. Otherwise the count is maxRow minus minRow plus one, so a single-row range gives 1. The interface declaration in the base class needs the matching pure virtuals. A test should pin down that an empty or invalid selection gives 0, that a one-row selection gives 1, and that the joined output uses the given separator.